The tick-cost benchmark no longer builds. It reaches into the window by calling the timer and Master Reset handlers directly, and it passes the channel default period. The window is having its handler names, button numbering and tick period moved out of its public surface. The benchmark has to measure the same thing as before, one channel's tick and twenty ticks with their repaint, by driving the window only as a user or the event system would. Every measured tick must also be a real count on a running channel, so that the numbers mean something.

Right now the benchmark builds the window with Channel::DefaultPeriod and a no-op beep. It then calls window.Timer7_Timer() for the paint check, window.Timer1_Timer() in the single-channel series, and the twenty TimerN_Timer() calls in the all-channels series. Its guard is window.Command41_Click() whenever run % 2500 == 0. Runs is 2000, so that guard only fires at run 0 of each series. The window's header is changing: the named handlers, ButtonsOfChannel, the button numbers and the tick period all become private, and the default period becomes the window's own. None of those calls will compile any more, so the benchmark has to go through the window's widgets and timers.

A tick is the timer event that a due QTimer receives. I'll find the twenty timers by their object names "Timer1" to "Timer20" and send each one a QTimerEvent that carries its own timerId(). That is the same path a real firing takes. To stop the timers from also firing on their own while I measure, I construct the window with a one-hour period, the same approach the model test uses. A shorter period would mix stray real ticks into the timings.

That only works if the timers are active. A stopped QTimer has no valid id. The test file also treats an event whose id no timer has as a stale one that fell due before its timer stopped, so a tick sent to a stopped channel probably does nothing. So I start every channel by clicking the buttons whose text is "Start/Stop". I don't look them up by number, because that table is going private. The other benchmark uses the same text match.

Master Reset is still a child named "Command41", so I can click it through findChild. I replace the modulo guard with an explicit restart before each series: click Master Reset, then click every Start/Stop again. Master Reset probably leaves the channels stopped, which is why the restart has to start them again. One thing to watch is that Start/Stop toggles. Starting must therefore happen only from a known stopped state: after construction, or right after a reset, never twice in a row. Each series starts from a fresh load of 2700 seconds, and 2000 ticks stay inside that. So no channel reaches its warnings' end or runs out mid-series, and every timed tick is a genuine decrement with a label update.

For the paint check, the single tick of channel 7 now also goes through the timer event, after the 50 ms settle. The event filters on all child widgets are unchanged, and the exit status still depends on the painted list being exactly "Label7". Because channel 7 is now really running, that check confirms that a real tick repaints only its own label. I'll rename the second sample list to "all" to match what it holds. The printed rows, the median and 99th-percentile reporting and the processEvents call that flushes the twenty repaints stay as they are.

I also need QPushButton and QTimer includes. There is nothing else to change in this file. What the benchmark should pin down is already its exit code: one channel's tick repaints only its own label. The timings are informative only. If the timers' object names ever change, findChild returns null and the benchmark fails loudly rather than quietly measuring nothing.